When a scan finishes, the "scan done" box can come up before the catalogue tree is shown, or the tree can be filled in from a check on the message text. The tree should already be complete and standing behind that box when it appears. A volume that cannot be parsed should still show no tree. The screen tests also assign a volume's kind as plain text, which no longer keeps a record's file-system identity in step with its kind. They should name kinds the way discovery and the command line do.

Today the scan job runs `session->run(*source, job)` on the worker and, if it returns true, asks the bridge to call `showResults()`. Separately, `jobMessage` checks whether the text equals `quorvel::kScanDone` and, if so, calls `showResults()` before `desktop().information`. So whether the tree is built before the done box depends on a string comparison in the message path. It also ties to the order in which the worker posts the message and the result. I want the session to say when the catalogue is complete through a callback passed to `run`, and to have the screen build the tree there via `bridge_->run`. Then `jobMessage` goes back to only showing text. The session presumably calls that callback before it emits `kScanDone`, and only when parsing succeeded. That needs a look in the session code, because an unparsable volume must still produce no tree.

Volume kinds are also moving from a bare `kind` string to a record that carries a `fileSystem` id. The screen now calls `parserFor`, `missingSourceMessage` and `choosingStatus` with `volume_.fileSystem`. So in this test file I replace the direct `volume.kind = ...` assignments with `quorvel::setKindNamed`, both in `openVolumeImage` and in the missing-source test. That test's expected text then comes from `missingSourceMessage(volume.fileSystem)`. The destructor also now calls `runner_.end()` instead of `stop()`. That is outside this test file, but the tests probably depend on it.

The new test should pin the ordering. The recording desktop gets an `onInformation` hook that runs while the box would be up. In it I count the children under the first tree index. After the scan, `messages` should be exactly `kScanDone`, the count taken at message time should be above zero, and it should equal the final count. That proves the tree was complete, not partial, when the user was told. I clear the hook at the end so it does not leak into the desktop's later use.